The library adder's disk-full behaviour is tested twice, with two sets of checks. One test copies onto the normal data folder with a faked free-space figure. A separate test mounts a small tmpfs elsewhere and repeats much of the same bookkeeping, including clearing rows left by the previous case. I want the real small-volume cases to become rows of the main copy test. Every case should then be held to the same rules: each stored file is whole and has exactly one row, no partial or stray file is left, and a full disk tells the user and stops the add.

Today `copy` is driven by rows that vary free space, a missing source and an early stop. After the copy it checks that every copied target has one row and exactly 20000 bytes, that the second target's older 3-byte copy survives unless it was replaced, and that no `.part` file sits in the folder. `fullTmpfsVolume` mounts a 1 MiB tmpfs at `libFolder() + "/Full"`, deletes all tracks left from the previous row, copies two 700 KiB files, and checks existence, rows and the folder listing. It then checks that the manager shows a message when the disk is full. The two tests cover the same contract with slightly different checks, and the second one has to clean up after the first.

The cause is simple. The copy test's checks were written for one file size and one kind of volume, so the real-volume case got its own copy of them. I'll fold it into `copy` as two new rows, with a column saying whether to mount the small volume. When that column is set, the row uses two sources of 700 KiB instead of twelve of 20000 bytes, and it mounts tmpfs over the target folder itself, the absolute path of the first item's target. That keeps the point the old test made: the free-space question goes to the data folder's volume and not to another mount. The folder has to exist before mounting, and the older 3-byte copy at the second target has to be written after the mount so it lands on the small volume. A scope guard detaches the mount. Rows that need a mount skip unless the test runs as root.

The first tmpfs row uses the real free space and expects one file stored and `diskFull`. The second fakes 1 TiB free, so the add has to fail on the write itself. How many files get through before that is not fixed, so I'll extend the `stored` sentinel. The value -1 keeps meaning "some but not all", and -2 means "not all", which allows none.

The per-item checks need to generalise. Instead of the fixed 20000, I'll compare against `item.size`. The `.part` check becomes stricter: I'll build the list of names that should be present, meaning every copied target plus the second target's name (it holds either the older copy or the new one). Then I'll remove duplicates, sort it, and compare it with a sorted listing of all files in the folder, hidden ones included. That catches partial files and any other leftovers. The 3-byte check for an unreplaced second target stays. If the result isn't disk-full the test returns there. Otherwise it goes on to the completion check that used to live only in the tmpfs test. That check now also runs for the existing 1000-byte row, which should hold, since that row reports disk-full too.

In `killedCopyLeavesNoRowForAnIncompleteFile`, the child is given `QProcessEnvironment::systemEnvironment()` explicitly. QProcess probably inherits the environment by default anyway, so I'll drop that and confirm the child still sees the isolated home.

The rows should pin down these points. A full volume stops the add with `diskFull`. Whatever is on disk is whole and has exactly one row. Nothing else is in the folder. The user is told when the add stops. The removed `DELETE FROM tracks` should be unnecessary because each row's targets sit under a tag-derived folder, but I still need to confirm that rows don't see each other's tracks.